In the profile setup dialog, edits to an existing profile are lost without warning when the user leaves with OK, Escape or the window's close button. Only an unsaved new profile gets a question today. Leaving with unsaved changes should ask whether to save the changes to the named profile. The answers are Yes, No and Cancel, and Cancel keeps the dialog open. The dialog should also offer the same "New..." for main documents that the main window has, beside the main document's Browse. From there the user can make documents or choose a label sheet for the profile.

Today Button6Click, the OK handler, checks only m_newProfileMode. If a new profile is pending, it asks NewProfileNotSaved and may call apply(). Otherwise it accepts straight away. Escape and the close button go through QDialog::reject and ask nothing at all. So if someone changes the QSO count or the main document path on an existing profile and presses OK, the dialog closes and the edit is gone. The same happens with Escape. The cause is that the dialog keeps no record of what it last loaded or saved, so it cannot tell that anything changed.

I'll keep a snapshot of the shown values, m_saved, and a values() function that reads the nine fields the dialog shows. These are the log, SWL and main document paths, the sheet text, the QRG and date indices, the separator, the QSO count and the order index. Comparing these as plain strings is simpler than tracking textEdited and valueChanged signals on every widget. It also treats changing a field and changing it back as no change, which is what a user expects. The snapshot has to be refreshed in three places: the end of the constructor, ComboBox1Change after applyProfile, and the success path of apply(). If any of these is missed, a spurious question appears.

The leaving logic goes into a shared mayLeave(). OK calls it before accept, and an overridden reject() calls it before QDialog::reject. That covers Escape and the title-bar close, which Qt routes through reject. The new-profile branch stays as it is, now returning false on Cancel or on a failed apply. There is a second branch for when a profile is selected (m_names->currentIndex() >= 0) and values() differs from m_saved. It asks a new ProfileChangesNotSaved text with selectedName() filled in. Yes runs apply(), and if apply fails, for example on a bad integer, the dialog stays open. No leaves without saving. The new text needs an enum entry and English and Polish strings, with caption Attention: "Save the changes to the profile \"%s\"?".

For "New...", I'll have pathRow return its layout so the button can be inserted beside the main document box, and caption it with the existing ButtonNewMainDocs. Clicking it loads an installed StockCatalogue and opens TFStock through userInteraction().execDialog, so tests can drive it. The dialog starts in the main document's folder, or the log's folder when no main document is set, and preselects the current sheet text. There are two outcomes. If a sheet was chosen, it goes into m_sheet. Otherwise, if documents were made, the main path becomes firstSizeDocument() and the sheet is cleared. Neither outcome is saved by itself, so the change check will offer to save it. I still need to check TFStock's setFolder, selectSheet and chosenSheet behaviour.

One edge case is an empty profile list with no new profile pending. There the index is negative, so no question is asked, which is right. Another is a Yes whose apply() fails: returning false keeps the user's edits on screen. After leaveNewProfileMode the changes check is skipped, since it only runs when no new profile is pending.

A test should pin down the following. Change the QSO count and press OK with Yes: the exact question text is asked and the file keeps the change. Escape with Cancel leaves the dialog visible. No closes it, and the file still holds the earlier value. OK with nothing changed asks no question, so the question count is unchanged. Pressing ButtonNew, choosing the first stock row and "UseSheet" fills EditSheet with an A4 grid. Applying that writes "Label sheet=" to the file and reaches the main form.